When the playlist file for a region pass cannot be written, for example because the disk is full or the folder has become read-only, the task ends and nothing plays. The pass should still play from the playlist it just built. The failure should be reported once per task, not on every pass.

Today PlayerControl::playRegionAt writes the ASX text with writeFileAtomically. A failure throws PlaybackError, which calls endTaskEarly and rethrows, and the MediaPlayer interface only offers newPlaylist(name, filePath). A failed write therefore leaves no way to play. The text already sits in memory, so I want a second factory on the interface that takes a name and the ASX bytes. Every player implements it through a new AsxReader::parsePlaylist that shares the naming and id logic with readPlaylist. I keep the file path as the normal route because the file is still the record of the pass. Parsing in memory is only the fallback.

The writer becomes a function member. That lets a test make writes fail without filling a disk. The error goes through m_reportError once per player slot, and the flag resets in playTask so that an endless region does not repeat it on every pass. GstMediaPlayer, the light test player and FakeMediaPlayer all need the override. The fake records a "newPlaylistFromText <name>" call and keeps the bytes. Tests should check three things: a failed write still produces the FromText call with the same text, the report fires once over several passes, and a new task reports again.